Ranking design loads gets slow on large problems. Every load set that enters one of the 25-slot column, pile or footing lists shifts all the weaker sets along to keep the list sorted, and this happens for every combination, column and end. I want entry to be cheaper. The results must not change at all: the same sets kept in the same slots, the same final order, and the same tie rule, so that equal keys stay in the order they arrived. Reports and regression outputs should come out identical.

Today `enterList` looks at the slot named by `ORDER[kListSize]`, which holds the weakest set. It returns 0 unless the new key is strictly greater than that slot's key. Otherwise it overwrites the key and scans `ORDER` from position 1 for the first slot with a smaller key. It then shifts every later entry down one place and puts the slot there. Each entry therefore pays a scan and a shift across up to 24 places, and this runs for every offered set in every list. That is probably where the time goes on problems with many combinations. The list only needs to be fully sorted when someone reads it, not after each offer.

My plan is to keep, while sets are offered, a binary min-heap of slots (`WEAKEST`) whose root is the slot the next entry displaces. An entry overwrites the root and sifts it down, which costs a few swaps. The tie rule needs explicit state, because a plain heap does not preserve arrival order. So each slot gets an arrival number from a running `ENTERED` counter. A slot ranks below another if its key is smaller, or if the keys are equal and it arrived later. That reproduces the old behaviour, where the last of the equal smallest keys was the one displaced. Empty slots get negative arrival numbers, so they count as offered before every real set and are displaced in a fixed slot order. `ORDER` is then built once at the end by sorting the slots with the same comparison. I considered a binary search into `ORDER` instead, but that still shifts entries on every offer. Keeping `ORDER` as a heap directly would change its meaning for everything that reads it.

The catch is that `ORDER` is stale until the lists are finished. Every reader has to run after a finishing pass over all column, pile and footing lists. `LoadCaseDriver::run` needs that call after the group-six envelope, and the header comment on `enterList` should say so. I also need to check that `resetColumnLists` and any other reset restore `ARRIVAL`, `WEAKEST` and `ENTERED`, not just `KEY` and `ORDER`. Otherwise a second pass would start from a corrupted heap.

In the tests, every direct call to `rankForColumns` or `rankForFootings` is followed by reads of `ORDER`. I'll route those calls through small helpers that rank and then finish. The `ranked` helper will take its list by value and finish its own copy, so callers stay unchanged.

The edge cases are mostly about ties and the empty-slot keys of 0. Negative and zero keys must never enter, because the test is a strict `<` against 0. Lists with all keys equal must keep the first arrivals and return the right displaced slot. Keys near `INT_MAX` should be harmless because only comparisons are involved, with no arithmetic on keys. The order among empty slots has to match `initialListOrder` exactly. I'm relying on the arrival numbering for that, and the test should prove it rather than me arguing it.

The key test is a differential one. I'll copy the old shifting procedure into the test as a reference and feed both implementations the same random keys from a fixed seed. After every offer, the test asserts that the returned slot matches, then finishes a copy of the list and compares `ORDER` and `KEY` with the reference. Checking after every offer exercises each intermediate state, not just the end. The key ranges should include small ranges with many ties (including negatives), a single constant key, a wide range, and a band just below the int maximum. Offer counts should run from zero to several times the list length, so both partly filled lists and heavy displacement are covered.